The scan command can only reach an NTFS volume through a drive letter, a bare volume image, or one of the partitions of a whole disk. When a partition table is damaged or missing, the user cannot point at the volume's byte offset. I want `scan` to accept an offset (`--offset`/`-o`) and open the NTFS volume that starts there. The reads should stay inside that volume's length. Because of this, record 0 of the $MFT must be checked more strictly. A FILE record that merely looks whole should not be taken for it when the offset or a boot sector is wrong.

Today the volume file keeps two helpers in its anonymous namespace. `HasNtfsSignature` looks for "NTFS    " in the OEM id and 0xAA55 at byte 510. `IsWholeMFTRecord` accepts a record when it has the "FILE" identifier and every fixup stride ends in the update sequence number. After fixing up the sector ends, it also requires a non-resident $DATA. `NTFSVolumeInitFromStream` applies that test to record 0 at the $MFT's offset, and on failure applies it to the copy at `MFTMirrLcn`. `ReadGeometry` fills a volume record from the boot sector and throws `FSError` when the fields make no sense.

Opening a volume at an arbitrary offset needs two things the volume file keeps to itself. The source opener has to size the slice from a boot sector without opening a volume. The volume search, which probably scans for boot sectors and their copies, has to judge candidates cheaply. So I move `HasNtfsSignature` out of the anonymous namespace and add `ParseBootSector`. It returns the geometry as an optional: sector, cluster and record sizes, `TotalSectors`, both MFT LCNs, and the serial at 0x48.

I could write a second validator, but I would rather run `ReadGeometry` on a scratch `TNTFSVolumeRecord` and catch `FSError`, turning it into nullopt. The rules for sizes then stay in one place. On top of them I reject a non-positive `TotalSectors` or `MFTLcn`, which NTFS never writes. I also considered building a whole volume per candidate, but that needs a device, reads the $MFT and throws on any flaw, which is too heavy for a search. The header documents `TotalSectors` as one less than the partition's sectors. The opener therefore computes the length as `(TotalSectors + 1) * SectorSize`, and the proxy stream gains a length so that reads stop at the volume's end.

The stricter record test matters most when the offset is a guess. Any whole FILE record with non-resident $DATA passes the current check, so a boot sector pointing at the wrong cluster could still yield a plausible-looking record. `IsMFTOwnRecord` takes the expected `MFTLcn` and adds two conditions. The record's own number at 0x2C must be 0, but only when `UsaOffset` is at least 0x30, since older records lack the field and must still pass. The first run of the unnamed $DATA, decoded with `RunListAddNonResidentPart`, must start at `AMFTLcn`. An empty run list fails. The sequence checks still return before any fixup, so the record is modified in place only when it is whole. When trying the mirror, I still pass `volume->MFTLcn`, not the mirror's LCN, because the copy in $MFTMirr describes the real $MFT's data.

The header needs the struct and the three declarations, with `<optional>` included. The opener and `scan` need the offset parameter, and `GetProxyStream` needs its length. Both call sites in `NTFSVolumeInitFromStream` switch to the new name. Whether other callers of the old helper exist still needs a look.

Tests should pin down the following:
- `ParseBootSector` returns nullopt for a sector without the signature, for geometry `ReadGeometry` rejects, and for a zero `MFTLcn` or `TotalSectors`.
- It returns the right fields and serial for a real boot sector.
- `IsMFTOwnRecord` rejects a whole record numbered other than 0, and one whose data start elsewhere.
- It accepts an NTFS 3.0-style record with a `UsaOffset` below 0x30.
- Opening at an offset reads nothing past the computed length.